In the text-helper code, the results of SendToRichEditControl and CreateFromRichEditControl are discarded through void casts. If loading a text model into a layout view, or reading it back, ever fails, Rewrap, Reformat and the read-back helper go on quietly with a half-filled view or model and hand back wrong text. I want these calls, which are expected never to fail, to say so in the code and to stop loudly if they do, rather than being silently ignored. The same goes for similar spots elsewhere in the project.

Today both Rewrap overloads and Reformat build a layout view with CreateTextLayoutView, push the model into it with SendToRichEditControl, and read a new CTextProperties back with CreateFromRichEditControl. Every one of those HRESULTs is thrown away with a void cast. The cast says nothing about whether the author thought failure impossible or simply didn't care. A real failure would flow on unnoticed, for example a Reformat applying colour over empty text, or a Rewrap returning a model built from a blank view.

The project has a foundation/Check.h header, and I'm including it here. It gives me CantFail, which asserts that a call succeeds, and IgnoreResult, which drops a result and takes a stated reason. These calls run on a view we have just made ourselves, so failure would be a bug, not a condition to handle. CantFail fits them. Another choice would be to return nullptr from Rewrap on failure. But callers would then need new null handling for a case that shouldn't happen, and Rewrap's only null return now is for a null model. The same sweep goes through other files: GetRTF, the XML writer startElement and endElement pairs, KXPen and KXStringFormat setters, and the stream factory. Where ignoring a result is truly intended, as with the stream Clone in the compressed-file fuzzer, IgnoreResult with a reason is the better fit. Calls like ErasePolygon and SaveToXML keep their void casts for now, and they still need a look.

Behaviour on success should stay the same. The wrapped calls return the same values and the functions return the same models. A test should run Rewrap (both overloads) and Reformat on ordinary models and check that the text and width come through as before. It should also check that SetControlWidthForNewEditObject still fixes the width on the width-only Rewrap. Whether CantFail aborts in release builds as well as debug is worth checking in Check.h.